The main window header ties itself too tightly to other parts of the program. It forward-declares the splash window class and holds it as a raw pointer. It also names its picture controls "buttons" although some of them are status lamps, and it carries its own copy of the button count. The layering should be cleaned up so that the main window lives with the window code and the splash belongs to the start-up code. The splash should be owned properly, the picture control should get an accurate name, and the count should come from one shared place.

Right now Form1 declares `class Form2;` and holds `Form2* splash`, so the window layer knows the concrete splash type that the start-up code creates. Nothing in this header owns or deletes that object. `Image1` is an array of `PictureButton*`, yet indices `busyLamp` and `readyLamp` are indicators, not buttons, and the accessibility code already treats them as such. `buttonCount` is hard-coded to 13 here. Anything else that needs the count, such as resource lists of the design pictures, would have to repeat that number and could drift from it.

I'll rename the class to PictureElement everywhere: the header, the source, the connects in createControls, the accessibility factory (including the class-name string it matches on) and the tests. I'll move form1 under window/ and splash_window under shell/, and fix the includes to match. splash becomes `std::unique_ptr<QWidget>`, so Form1 owns it without knowing Form2; the test then assigns `std::make_unique<Form2>()` and uses `splash.get()` for accessibility. `buttonCount` is set from `lexoria::buttonCount` in a new resources header, which keeps the public constant and 0..12 indexing unchanged. I'll update the class comment to point at Form_Load in shell/startup.cpp. Tests should still confirm that clicks are emitted through PictureElement::clicked, that the lamps and buttons report their accessible roles, and that the splash is named "lexoria 1.7.249" and shows in the right order.